Switching between metric and imperial rounds every converted setting to what its field can show. For example, a distance becomes 32.8 feet instead of 32.8084. From then on, the trigger window and the stored settings are computed from the rounded text, so measurements shift slightly, and switching units back and forth lets values drift. After a unit switch, measuring should use the full converted values while the fields keep showing the rounded text. The settings file should still get exactly the text the shooter saw. Any edit or limit correction to a field should go back to using its text.

Today `TakePanelIntoRecord` and the panel overload of `CalcTriggerWindow` read distance, pellet mass, retained velocity, the velocity limits and offset by running `ParseLeadingNumber` on the panel texts. `ConvertUnits` multiplies or divides the record values correctly, then writes them into the texts with patterns such as "0.0", "0" or "0.0000". The next time anything reads the panel, the record is rebuilt from those rounded strings, and the precision the conversion had is lost.

I don't want to widen the display patterns, because that changes what the shooter sees. Keeping precision only in the record isn't enough either, because the record is repeatedly rebuilt from the panel. Instead I'll give `SettingsPanel` an array of optional exact values alongside `txtInfo`, with one entry per field. A single `FieldValue` helper returns the exact value if there is one and otherwise the parsed text. Every reader that used to parse these fields goes through that helper. `ConvertUnits` sets the exact value at the same moment it formats the text. Muzzle and impact volume and the rate text still parse their text, since no conversion rounds them.

The exact value must not outlive its text. `LeaveField` now takes the whole panel, and any text it replaces with a limit clears that field's exact value. When one velocity limit is clamped to the other, it copies the other field's exact value along with its text. On the UI side, `Fill` keeps an exact value only while the field still holds the text it was written with. Loading settings clears them all. `SaveSettings` copies the panel and empties the exact values before taking it into the record, so the file, and the record at that point, hold the shown text. Tests should pin three things: after converting to imperial the record carries the unrounded distance; saving writes the rounded text; and a clamped or edited field falls back to its text.